Key tracking goes wrong when a screen reader is running. Its bridge sends a copy of a key event on to the windows later, and the program takes that copy for a second, new press. The held-key state should count each physical press once, whatever the windows later receive.

Today KeyState::eventFilter sees every KeyPress and KeyRelease as it reaches each receiving object and hands it to follow. The comment says counting a delivery twice does no harm. That holds only while the duplicates arrive together. A screen reader's bridge re-sends an event later, possibly after the release, and then it looks like a fresh press. The fix is to follow keys where they first come from the system, before anything can hold them back or copy them. The application subclass, KeyWatchingApplication, has to call a new followAsItComes. From the first such call on, eventFilter stops following, so the per-window path stays only as a fallback until system-level events start arriving.

There is one edge case. While waitWithInputHeld holds input back, presses shouldn't count when they arrive, only when they are delivered. So followAsItComes skips presses while m_pressesHeldBack is set, but it still follows releases. The delivered press then has to reach follow some other way, because eventFilter no longer does. That path, and who calls setPressesHeldBack, still needs checking in waitWithInputHeld. A test should pin down three things: a duplicate press delivered after the release leaves the key not held; the eventFilter path still works before any system-level event; and a press made during held-back input counts exactly once, on delivery.